PAGetFileName and PAGetFileDir are declared in the CVS query header, but they only cut up a path and have nothing to do with CVS. Because of this, that header's opening comment has to carve them out of its promise that every query changes the working directory. They should be offered with the general system helpers instead. Their results also have no ceiling today: a joined file name or folder should never be longer than a path can be. The documented behaviour must otherwise stay the same, because callers throughout the project rely on these two functions.

Right now both functions call Split, which copies at most MAX_PATH characters of the path into a local buffer (a null path stays empty) and fills a PathParts struct. Each of its four members has MAX_PATH + 1 bytes, because _splitpath does not check sizes. Join then glues the pieces back together with _makepath into a 2 * MAX_PATH buffer and does not bound the length it writes. I want the result to follow the rule a bounded join uses: at most MAX_PATH - 1 characters, so 259.

Each caller needs only two of the four parts. So I am dropping the struct. Split will take the four output pointers and pass NULL for the parts nobody wants, which _splitpath accepts. It will still cut the input to MAX_PATH characters and terminate the string explicitly. Join will take just two strings, concatenate them as CStrings and truncate anything at or above MAX_PATH. I do not need _makepath's separator fixing here. _splitpath already leaves the colon on the drive, the trailing backslash on the folder and the dot on the extension, so plain concatenation gives the same text for ordinary paths. In practice, only overlong results can differ, and those are now capped. The parameters become `out` so the locals can keep the part names.

The declarations move to the system header along with this file's include. Their comments there keep the same examples: a bare name gives itself for the file name and an empty folder, and only the first 260 characters count. The CVS header loses both declarations, and its opening comment no longer needs the exception. The PathParts test is leaving CvsQueryTest, so it should be recreated with the system tests. That test should pin the main.cpp examples, the drive-less result on POSIX, ".profile", an empty result for a null path, and the long-path case, where the extension is lost and the result is all x's within the length bound.